Transcoding into the encoder (format 17) only works from a hand-built block source today. To re-code a picture that one of our own decoders reads, the caller must wrap the decoder, put the decoder's quantisation tables into the encoder, line up the sampling factors and position the decoder. Any slip gives a stream that decodes wrongly or puts blocks in the wrong place. The encoder should take a decoder directly and carry over the source's tables, so the output decodes to the same samples. It should refuse pictures whose size, layout or tables it cannot honour, and resume from wherever the encoder stands. The caller-supplied block source should keep working.

Right now jpeg_enc_run_transcode takes a JpegBlockSource and, after rejecting bad arguments, checks that the encoder kind is kSourceDecoder. It then calls match_source_blocks. That accepts an equal block count, or, for a three-component encoder without headers yet, widens the MCU to luma 2 x 2 when the source has 8 or 12 blocks and the layout is 1, 2 or 3. After that it stores the source, sets spectral_end to 63, writes the headers and loops over MCUs up to the picture's last one. When prepare or the transcoding stage fails, it returns straight out of the loop. That leaves enc->source pointing at a struct the caller may already have freed.

For our own decoder, this interface pushes too much onto the caller. The block count alone does not show where the blocks belong. A source whose components carry other sampling factors but the same total count would pass match_source_blocks, and its blocks would land in the wrong place. The copied coefficients are still quantised with the source's tables, yet nothing puts those tables into the stream. Nothing checks the picture's width and height, and nothing moves the decoder to the MCU where the encoder resumes.

I'll keep the caller-supplied path under its own name, jpeg_enc_run_block_source, and give jpeg_enc_run_transcode a job that names a decoder and a count. Both share one driver, run_source, which always clears enc->source before it returns, errors included. I can't reuse match_source_blocks for the decoder path because it commits the wider MCU before anything compares the factors of each component. So I'm splitting it into three parts. wide_mcu_chroma maps a layout and block count to chroma factors, now written with the JPEG_ENC_LAYOUT_422/440/444 constants instead of bare numbers. can_widen holds the headers and components condition. use_wide_mcu applies the wider form. match_frame_layout then builds the candidate factors, compares each component against the decoder's frame, and only widens once everything agrees. The block-source path keeps its behaviour on top of the same pieces.

Quantisation is handled by take_quant_tables. Before the headers go out, it copies each component's table into the slot the source uses for it, sets quant_id to match and refreshes the multipliers. After the headers, it only checks that ids and contents are already the same and returns JPEG_ERR_UNSUPPORTED otherwise. This is what makes a transcode resumed in several calls valid: the first call fixes the tables, and later calls must agree with them.

Order matters at the edges. The frame query comes first, then the size check; a height still being counted shows up as a mismatch and gets JPEG_ERR_ARG. Next comes the layout match, then MCU grid agreement, then the tables. The decoder is seeked only when the encoder's next MCU lies inside the picture, so a finished encoder given a further job simply runs zero MCUs. Null arguments and a negative count are rejected with JPEG_ERR_ARG before anything else.

The header comments need updating: the block-source comment should say the caller must supply matching tables, and the new call's refusals should be listed. The plain MCU driver, jpeg_enc_run_mcus, takes a job carrying its kind elsewhere, and its tests move to that form. For the new path, tests should check that a transcoded stream decodes to the same samples as the source. They should also cover running in uneven chunks and past the end, and widening to each 16 x 16 form. Refusals to pin down are a differing size, factors that no form of the layout has, a second call after headers were written with other tables, and an encoder of another format.